Printing a grid or plot whose title is megabytes long, such as a name pasted from a file, takes many seconds for just a few pages. Each page header should still show the start of the title beside the program's name, but printing should finish promptly.

Today PrintHeader copies m_strPrintTitle into a local strCenter for every page. Only when that copy is empty does it walk up the parent windows and take the first non-empty window text. With a multi-megabyte title, that per-page copy is wasted work. So I keep the parent-window title in its own local, fill it only when m_strPrintTitle is empty, and bind strCenter as a const reference to whichever string applies. The behaviour stays the same: an explicit title wins, and an empty one falls back to the nearest titled parent. Caching the title across pages would add state for little gain.

The copy is probably not the main cost, though. The code below that measures and wraps strCenter still needs a look, so the header measures and draws only the part of the title that fits. Tests should print several pages with a 5 MB title within a time bound. On every page they should find the program name and a drawn title starting with the huge title's opening text but far shorter than it. On the plot view, they should also check that the title stays clear of the program name.